The constructor of CReusingEntryMaker puts its whole member initializer list on one very long line. That line is hard to read and to review, and it probably runs past the project's line-length limit. It should be laid out the way the project's formatting expects, and its behaviour must not change.

Right now the CReusingEntryMaker constructor initializes staged, oldFolders, keptFolders, oldIndex, newFiles and buffer all on a single line after the colon. Reading it means scrolling sideways, and a later edit to one member would show up as a change to the whole line. I want one initializer per line, aligned under the first one. That is the usual clang-format style when a list doesn't fit, so running the formatter afterwards should probably leave it alone.

This is layout only. The order of the initializers stays the same, and it still needs to match the order in which the members are declared, so there are no new reorder warnings. The body, which calls keepBackslashes with staged.keepsBackslashes(), stays as it is. No test has to change, and building without new warnings is enough to confirm that nothing in behaviour moved.